When activities are completed, every activity with lagged links has its links loaded and settled, even when that cannot change anything. With INTPER=1 lags stay as read, and once a backward lag has been noted, noting it again adds nothing. That wastes loads on large lagged networks. Skip that work, but lags after a backward lag must still come out in interval units whenever INTPER is not 1.

Today `activity_complete` returns early only when an activity lacks `ACT_HAS_LAGS`. Every lagged activity then goes through `links_complete`, which loads each link, its lag and the successor's record. Probably it does this to bring the lag into interval units and to note a backward lag. With `intper` equal to 1.0 the product leaves the lag as read. Once `has_backward_lags` is set, the rest of the links can only set it again. So I add one more early return: it applies only when `intper` is 1.0 and a backward lag has already been noted. I considered skipping as soon as either fact holds, but that is wrong. When INTPER is not 1 and a backward lag came early, the later lags would be left in raw units. Both facts have to hold before the walk is skipped.

The test has to pin down exactly that case. The network puts a backward start-to-start lag (SS_-1) on the first activity, so the flag is probably set before the later lagged links are reached. Later activities carry FF and SS lags. I run it with INTPER of 1, 2 and 0.5 and check three things. The run ends with `EXIT_OK`. `has_backward_lags` is 1. Every successor link, on A and on the later activities, carries its lag times INTPER. I also check that C keeps `ACT_HAS_LAGS` when its walk is skipped, since later passes probably rely on that flag rather than on the links being re-walked.